On a hospital server that lacks the two side procedures (the ones that keep audiometry, power of speech and body-area remarks), the examination window only learns of it when a call fails. A person can type values that will then be lost. The window should check up front which of these procedures the server has, tell the person once when it opens, and keep the boxes it cannot save out of reach. The test double for faulty connections needs to stand in for such a server too.

The form decides a procedure is missing by looking inside a DbError: the message must contain "Could not find stored procedure" and the bare name. The tests fake this with a `missing` wrapper that replaces the procedure function. Now the form is to ask `Connection::hasProcedure` before it loads anything. Because of that, the FaultyConnection test double must answer that question as well, and it must stay consistent with it. I'm giving it `lackProcedure(name)`, which stores names in `m_lacking`. A private `lacks()` matches those names case-insensitively, since server names are not case-sensitive. The `hasProcedure` override returns false for a lacking name and otherwise defers to `m_inner`.

I also want `callProc` on a lacking name to throw the same "Could not find stored procedure '%1'." text a real server gives. That way a code path that still calls it fails the way a real one would. Each lacking name should be listed once, so the `_data` rows covering "no save procedure" and "neither" name exactly what's missing. `reset()` probably needs a look as to whether it should clear the list; I'm leaving it untouched for now.